In a data-entry form, clicking on the field directly after the one being edited does not move there. A click two or more fields further down already stores the current field and walks to the clicked one, but a click on the very next field is left out. The user ends up typing into the wrong place or has to press Enter instead. This breaks ordinary mouse use: airline then company, origin then destination, miles then bonus in the flight entry form, and From then To in the city-pair form. A click on the next field should store the current one and land there, like any click further down.

In ACCEPT_TEST, a click that is not on the field being edited and is not a drag first calls s.update(completed). It then checks whether the hit field lies far enough below. Only then does it call s.select(completed, screen::Completion::kImmediate) and set jump to the hit field. The lower bound there is `hit >= completed + 2`, so a click on field completed + 1 never sets jump. A click two or more fields down works, which the existing test AClickFurtherDownWalksThroughTheFieldsBetween covers. The adjacent field is the one case the bound misses. The bound looks like an off-by-one. I can't find a reason the neighbouring field should be treated differently from one further down.

The fix I want is to loosen the bound to `hit > completed` and leave the upper limit against s.fieldCount() alone. I considered a separate path just for the adjacent field, such as simulating an Enter. I'd rather not: the existing select-then-jump route already completes the current field and moves on, and "walk through the fields between" works just as well when nothing lies between. One path for every downward click means a single behaviour to reason about. Clicks on earlier fields, and on the field being edited, still go through their own branches.

The main edge case is a current field that cannot be stored. The existing test TextAFieldCannotStoreIsNotLeftByOkOrByAClick says a click must not leave such a field. That rule should still hold for the neighbouring field, because the same completion runs before the jump. I also need to check that the jump is honoured when the target is only one field away. The loop driving jump probably handles that, but the test should prove it.

For tests, the unit-level case in the accept test should record the passes over the field: a field-click pass followed by a normal pass on the same field. It should then check that the cursor is on the next row and that values typed before and after the click are both stored. At form level I want a table of adjacent pairs in the flight entry form, covering airline/company, from/destination and miles/bonus. Each case clicks the next field mid-entry, saves with F2, and checks both fields in the new record. A city-pair case should click To while in From and check that the stored pair reads ORDSFO.